Importing a spreadsheet through the import dialog replaces the whole show, but Undo can't bring the previous show back. The import should count as one undo step, so a single Undo restores the show exactly as it was before, and the editor grid reflects that.

Right now the import dialog emits showWritten once it has written the mapped workbook into the session. MainWindow answers that only by calling showWithoutFile(TimeCodedShow). No snapshot of the earlier show is kept, so the editor's undo history has nothing to restore. The dialog changes the show from outside the editor's command path. That means the usual push of a before-snapshot never happens for an import.

My plan is for EditorCommands to take a snapshot when the dialog signals showAboutToBeReplaced. When showWritten arrives, it pushes that snapshot as one step with everything marked changed. It does this after showWithoutFile, probably because showWithoutFile starts a new show without history, so a push made before it would be wiped. If the dialog is cancelled, the end call is never made. I still need to check that a stale snapshot can't leak into a later import. The test should import, undo once, and then check that the cue description, the empty ICS cell and the grid row all show the old "kept" state again.